When a batch of labels is printed from large reports, memory use climbs with the number of reports. Every parsed report tree stays alive from preparation until rendering, because the barcodes of the whole batch are encoded together first. The current workaround splits a batch into parts by report size, which costs extra barcode runs and adds complexity. The wanted outcome is that each report's tree is let go as soon as its label's values have been read, before the next report is parsed. Labels must still print once each, in spool order, each with its own report's barcode.

Today `PrintWorker::paintObjects` takes the layout's JSON object array and the device. It creates each `LayoutItem` on the spot with `createLayoutItem`, paints it and deletes it. `renderLabel` and `renderPageImage` both call it with `m_device`. `barcodeContents` also builds temporary `BarcodePrintItem_` objects against `m_device`. So the device, and the `ReportDevice` behind it, has to live until the page is painted, because items read their values from it while they are being created. In `LabelJob`, that means the parsed report is held from `prepare` until `render`. `runBatch` works around this by cutting batches into parts of about `kPartBytes` of report text.

What I want is to read every value the layout shows early, while the device exists, and then free the device. Creating the item is when it takes its values from the device. So building the items up front and keeping them is enough. I'll split building from painting. One function builds a vector of `unique_ptr<LayoutItem>` from the records, with a null entry where a record makes no item. Painting then walks that vector alongside the records, which are still needed for the invalid-object log text and for `describeObject`. The records and objects line up by index because building keeps a slot for every record, null or not. A new public step on the worker builds the objects once into a member, marks them resolved, and deletes `m_device`.

Once resolved, both rendering paths and `barcodeContents` must use the stored objects, never the device, which is now null. I'll route both renderers through one helper that clears the problem lists and paints either the stored objects or a freshly built set. Building afresh keeps the old behaviour for callers that never resolve, including the preview path, which passes a null device and still logs null items. In `barcodeContents` I'll share the validity/content check through a small lambda. Over resolved objects it uses `qobject_cast` to pick out barcodes, which assumes `BarcodePrintItem_` is a QObject subclass with `Q_OBJECT`; that still needs a check. The unresolved path keeps its filter on the "BarCode" type prefix.

An alternative would be to copy the report's values into a lighter structure. But the items already hold exactly what they show, so keeping them is simpler and can't drift from what gets painted. One point needs care: deleting `m_device` inside the worker while `LabelJob` also holds `m_device` and `m_document`. I need to look at who owns the `ReportDevice` pointer in the worker, so that nothing is freed twice, before I call `m_device.reset()` and `m_document.reset()` in `prepare` right after resolving. Those resets move from `render` to `prepare`.

With each report freed in `prepare`, the part splitting in `runBatch` is pointless. `runPart` merges back into `runBatch`, and `kPartBytes` goes away. Then a batch always makes one barcode run. The stored objects are reused, so painting twice (label, then page image) must not consume them. `paintObjects` takes the objects by const reference and the problem lists are cleared on every call, so repeated renders should report the same problems. I also assume painting doesn't mutate an item in a way that changes a second paint; that's worth confirming.

The existing large-reports test should become a plain ordering test with a fixed padding, since `kPartBytes` is going away. It should pin that all seven labels print once, in spool order, each with its own report's barcode. That proves the resolved objects, not a stale or freed device, supply the barcode content. A check that rendering after resolve still records problems for empty barcodes would be useful too.